The per-group state lookup has a fallback for group descriptors that are not in the linked section. Every generated descriptor is placed in that section, so this fallback is dead code. It carries its own mutex and map, and it quietly hides broken invariants. Looking up a descriptor from outside the section should fail loudly instead.

Today stateOf scans the section entries via linkedGroup(i) for the matching LazyGroup and returns the parallel GroupState in the heap-allocated array. On a miss it falls back to a lazily created map keyed by descriptor address, guarded by a separate heap mutex. Per the existing comment, no descriptor is ever generated outside the section. So the fallback only adds a lock, an allocation path and an include, and a miss becomes a fresh default state when it should be reported. I'm replacing the fallback with std::abort(). I'd rather crash at the first sign of a misplaced descriptor than keep an unbounded side table. Throwing is an alternative, but a miss means the build or generator is broken, not a recoverable runtime condition. With the map gone, the <map> include goes too. <mutex> stays because other code in the file probably still uses it.

I should check that no test or tool builds a LazyGroup by hand outside the section. Any such code would now abort. A test should pin that every generated group resolves to a distinct, stable state, and probably a death test that an ad-hoc descriptor aborts.